On a scaled (high-DPI) screen the histogram panel shows a chart that is always 128×50 logical pixels and gets stretched, so it looks blurry or blocky. The chart should be drawn in the screen's own dots and shown dot for dot, with finer column heights, like the already-scaled view and comments.

Today DrawHistogramChart always sizes the chart to HistogramWidth × HistogramHeight. Each bin is one column, and heights are capped at 50 with a step of (largest + 49) / 50. ClearHistogram resets the image to that same fixed size. The panel's DibView then scales this small image up to the screen, so a 1.5 or 2.0 ratio screen gets a blurry or blocky chart. The fix is to pass state.ViewPixelRatio in and size the chart with ToDevicePixels, so it is rendered at device resolution rather than stretched afterwards. Each bin becomes a column from i*width/HistogramWidth up to (i+1)*width/HistogramWidth. At 1.5 that gives uneven whole-dot widths with no gaps. The step and the cap come from the real row count, so a taller chart gets finer heights. The ratio defaults to 1.0, so existing callers keep working unchanged.

ShowChart has to tell the DibView the picture ratio, worked out from chart.Width() / HistogramWidth, so the view shows the chart dot for dot and does not rescale it. ClearHistogram has to size the chart the same way as drawing does. The unit test should check the chart size, the column widths and the bin heights at ratios 1, 1.5 and 2. The scaled-view test should check the shown chart's size in dots, that it is shown dot for dot, and that columns stand on the bottom row.